In the goods query form, the search grid's columns are set to fixed widths of 30 or 60 pixels for the first column and 80 for the rest. Titles and values wider than that get cut off. The grid should keep those widths as minimums and widen a column when its title or shown values need the room, so goods names and codes stay readable.

Today SetSearchColumns loops over DBGrid1's titles and calls setColumnWidth on each column. The first column gets 60 when m_mode is "3" and 30 otherwise, and every other column gets 80. Those are hard widths, so any wider header or value is clipped. The grid widget is also changing: setColumnWidths now records the list as least widths and fits each column to its header size hint and the values read so far, and setSource refits after each load. If this form kept calling setColumnWidth directly, it would bypass that fitting, and the widths it set could be lost on the next refit.

So I build a QList<int> with one entry per title, all 80. I set entry 0 to the mode-dependent width, guarding with isEmpty in case the grid has no titles yet. Then I pass the list to setColumnWidths. The header's centred alignment stays as it is. A test should check that the first column holds at least 30, or 60 in mode "3", that the other columns hold at least 80, and that columns with long titles or values grow wider than that. The shared HasLeastWidths helper can check the least widths, though not that columns grow wider.